The register dialog is hard to use on several fronts. The parameter tree has no search, so finding one parameter among many means opening group after group by hand. A new register's OK button stays greyed out with no hint why. The trigger button tells a screen reader only the mode ("Rising edge") and never what the button is for. On a small screen the dialog grows past the edge, and OK can end up unreachable.

What is wanted:

- A search box over the tree that matches a parameter's name or its description, case-insensitively, and opens the groups that hold each match. Escape in the box clears it without closing the dialog.
- While OK is disabled, its tooltip reads "Pick a parameter in the tree".
- The trigger button is announced as "Trigger mode: <mode>".
- The dialog always fits the available screen area, and its pages scroll instead.

The trigger button today steps through its captions on each click, and its text follows. Its accessible name, though, says nothing about the button's purpose and does not follow the mode. I want to give it a label prefix that it joins to the current caption whenever the caption changes, at construction and on every click. The test then checks the name right after the label is set ("Trigger mode: Off") and again after each of the six clicks. The name must track the text on every step, and not only at the first one.

For the parameter tree, the register pane already has a find box with a clear button. The pane names that button by walking the line edit's QToolButton children and setting an accessible name on each. Rather than copy that loop into the dialog, I'll move it into a shared helper next to the other dialog field helpers and call it from both places. That way the pane's "Clear filter" button and the new search box's clear button are set up the same way.

The filter is a case-insensitive substring match against a leaf's text and its tooltip, which carries the description. The case that matters is "MASS FLOW": the item named "Massflow" has no space in its name, so it must be found through its description. A group stays visible and is expanded if any child matches. Leaves that don't match are hidden. An empty query shows everything again, and I think it should leave the expansion state alone.

Escape needs care. In a QDialog, Escape in a line edit normally reaches the dialog and rejects it. The search box has to consume Escape and clear its text instead, probably through an event filter. It should do this at least when the box holds text, so a second Escape can still close the dialog.

The OK button's enabled state already depends on a parameter being chosen. I'll keep the reason text in one constant, set it as the tooltip whenever OK is disabled, and clear it once OK is enabled. The test can then compare the tooltip against both the constant and the literal string. If the wording drifts, it is caught in the one place users see it.

To fit the screen, each page goes into a QScrollArea with widgetResizable. The dialog's size is then bounded by the current screen's availableGeometry before it is shown, so the scroll bars, not the window, take up the extra content. The test switches to the commands page, processes events, and checks three things:

- The dialog's geometry lies inside the available area.
- The scroll area exists.
- The horizontal scroll bar has range exactly when the page's minimum size hint is wider than the viewport.

It also asserts that the page needs more than the screen on one axis. That probably holds only on the small offscreen test screen, so I'll worry about it if the platform changes. The tests reach the dialog through accessors for the OK button, the tabs, the register page's tree and search box, and the commands page, and any that don't exist yet need adding. The two new test functions are declared in the class and can be defined after QTEST_MAIN and the moc include.